Thread manages its target's reference by hand today. The constructor calls addRef, the destructor has to avoid releasing itself when the thread is its own target, and start and RunTask pair addRef and release across a detached task, including the path where the thread fails to start. This should follow the project's move to scoped references, so every path keeps the counts balanced without that bookkeeping.

Right now m_target is a raw Runnable pointer. The default constructor points it at this, so the destructor has to compare it against static_cast<Runnable*>(this) before releasing it. start takes a reference with addRef and passes the raw pointer to RunTask through std::thread. If std::thread throws system_error, the catch block has to call release. RunTask calls release at the end. Each of those is a hand-paired step that is easy to get wrong. I want m_target to be a Ref<Runnable> filled with retainRef(target). A thread that runs itself must not hold a reference to itself, because that would be a cycle, so I give it a separate const m_runsItself flag and leave m_target null. RunTask then picks either the thread itself or m_target.get().

For start, I capture retainRef(this) inside the lambda. If the thread is never created, the lambda is destroyed and its reference goes with it, so the catch block no longer needs release. If the thread does run, the lambda detaches the reference and hands it to RunTask, which adopts it into a Ref<Thread>. That reference is dropped when RunTask returns, after notify, just as before. A null target still runs nothing. The header comment needs a line saying the target is held. Tests should cover three cases: a target is released when its thread dies, a self-running thread is freed after the owner releases it right after start, and a failed start leaves the count unchanged.